At lower detail levels, only the terrain's ground picture and the sky picture are decoded smaller. Model textures and the ground's border picture still load at full size, costing memory and load time. The detail level should also halve the models' textures and the border picture, since they are only drawn.

Today `File::loadMesh` takes only an `AssetRef`. It imports the model, then loads each material's diffuse and second textures through `resolveTexture`, which calls `File::loadImage` without a size, so they always come in whole. `Level` halves only the sky, through `halfSizeSkyPicture`. `Terrain` halves only its ground texture, and loads `GroundBorder.jpg` whole. I'll give `loadMesh` a `PictureSize` parameter defaulting to `Whole`, so existing callers keep their behaviour, and pass it through `resolveTexture` to `loadImage`.

Rather than adding yet another flag, I'll widen the sky flag into `halfSizeScenePictures`, covering the sky and the models. `Level` gets one helper that maps the flag to a size for both uses. `Terrain` gets a `groundPictureSize()` used for both the ground texture and the border. Any place that reads `halfSizeSkyPicture`, probably `DetailSettings::of`, needs renaming too. A test should check that each detail level gives half-size model and border textures exactly where intended.